A bare PRINT statement should end the line, as it does in MSX-BASIC. A PRINT that lists several items, such as "AB";I or "AB","CD", fails today with a vague "Syntax Error". Users need a message that tells them to split the list into one statement per item.

CompilePrintStatement trims the item, takes off its trailing separator with TakeSeparator, and then hands the item to either PrintVariable or PrintExpression. An empty item still reaches that path, although PRINT alone should only emit the line end. A list of items goes to the expression compiler, which reports "Syntax Error" because it cuts quoted text at the wrong quote. So I check for an empty item first and return the separator's code plus g_crlf, so that "print ;" and "print ," keep their meaning.

I treat the item as a list when it has a semicolon outside quotes that is not its final character. I also treat it as one when it starts quoted, is not a single quoted text, and has a comma outside quotes. The check must come before FindVariableIndex, and it needs a clear message that shows the split: Print "X="; and Print X. Tests should cover bare print with ";" and ",", and the four list forms giving this message.